When an export is cancelled, the page only says "Export cancelled." The cues finished before the cancel stay on disk, but nobody is told which ones were delivered, where they went, or which cues were never written. The page should say all of this.

Today a cancelled BatchReport holds a CueReport only for the cues the run reached: the finished ones and the one that was interrupted. Cues the job never began leave no trace in it. A summary built from that report can list what was delivered, but it cannot name the cues that were never started. That is why the job itself has to record them. I'm giving the report a cuesNotStarted list, in request order, and filling it wherever the render job stops early. The summary can't rebuild it from the preset afterwards, because only the job knows where it stopped.

This test file should pin down two cancel points. In the first, the cancel lands during the second of three cues: Cue 2 gets its own report, marked cancelled, so only "Cue 3" is listed as not started. In the second, the cancel lands in the shared-gain measuring pass, which ends the run before any cue renders. There cues is empty and all three names are listed in order. Those two cases check that the interrupted cue is never listed twice and that the early exit from measuring also fills the list.